When the program asks the print server something from the GUI thread, for example the destination's paper defaults at start-up, it waits for as long as the server keeps answering within each step's bound. A server that keeps trickling replies can freeze the window indefinitely, because nothing answers events while it waits. The GUI thread's wait should end after a fixed total, while workers still wait as long as the server answers. The start-up message should also report the time actually waited.

Today AskPrintServer loops while the exchange is not done and sets each deadline to state->lastAnswer plus the bound, so every Answered() call moves the deadline forward. That suits a worker thread, which may wait as long as progress continues. The GUI thread, though, handles no events during that loop, so a server that answers a little at a time within each bound keeps the window frozen for as long as it cares to. What is missing is an overall ceiling on the GUI thread only.

My plan is to compute a latest time once, before the loop: now plus kGuiThreadMostBounds (five) times the bound when wxThread::IsMain(), otherwise time_point::max(). Each deadline becomes the minimum of the rolling deadline and that ceiling. I prefer this to shortening the per-step bound or sending the Window wait through a different timeout, because workers keep their present behaviour unchanged and the cancel polling still works against the new deadline. Because the GUI thread can now wait up to five bounds, "did not answer within N s" built from one bound may understate the wait. So I split the formatting into PrintServerSilentTextAfter(ms), still rounding up to whole seconds, and Init measures the elapsed time in whole seconds, rounded down, and passes the larger of that and the window bound.

The test sets both bounds to 400 ms and has the exchange answer every 200 ms for 25 steps. On the GUI thread the ask has to return false and the exchange has to see GivenUp. On a worker thread it has to return true without seeing GivenUp. The test also pins the rounding: 2000 ms reads as 2 s and 4300 ms as 5 s.